Sorting a long list of names in the user's sort order is slow. When a list reaches a few thousand entries, every comparison goes back to the texts themselves, so the sort spends its time re-reading strings and missing the cache. Long lists whose names use only plain characters should sort noticeably faster. The order must not change: it has to match the collator's own comparison exactly, with equal names kept in their original order, and lists containing other characters must still sort correctly.

Today SortPositions splits on size. Below 4096 positions it sorts copies of the texts with what the plain table covers. A longer list is sorted in place with a bit per position, and each comparison reads both texts through textOf. For thousands of names that means two scattered string reads per comparison. Most pairs of file names already differ in their first few characters, so that work is largely wasted.

My plan is to add a third path for long lists where every text is covered by the plain table. Each position is reduced to two 64-bit numbers, one holding the first eight weights and one holding the next eight, with one byte per character. Most comparisons are then settled on a small array that fits the cache and never touch the texts. Only ties on all sixteen fall back to CompareCovered, and then to position for stability. For bytes to work, the table needs a rank per character that keeps the order of the weights, numbered over folded characters only so that case-only differences do not split ranks. There are fewer than 256 weights, so each rank fits a byte. Rank zero has to mean "past the end", which makes a shorter text sort first. The other choice was to build full keys with Key, but that allocates a string per entry.

The test needs more than 4096 texts so this path actually runs. It should include texts longer than sixteen characters and many duplicates, and it should compare the result against a stable_sort done with Compare. It should also run a second time with one non-plain text appended, so the in-place fallback is covered too.